The knob has several rough edges. An arrow-key step changes the bound parameter without giving the host a gesture, so automation recording can miss it. Pasting clipboard text that is not a number silently sets the knob to zero, clamped into its range. After a highlight flash ends, the timer can keep ticking, and live-value updates repaint even when nothing visible changed. When MIDI learn is armed on a knob sitting at the start of its range, the armed state is hard to see. These should be fixed, and tests should pin each one down.

Today a down-arrow on a bound knob moves "semis" by one step, and the existing test only checks the value. Drags and the new value-chip chevrons are expected to open and close one gesture per action, so a key step should too. Otherwise a host recording automation sees a value change outside any gesture. I'll wrap each key step in its own begin/end pair. In the test I'll attach a ParameterRecorder before the key press and expect exactly one begin, one end, and no value outside the gesture. That matches how the value chip's arrow keys will be tested.

Pasting is a real bug. Right now "not a number" in a -1..1 range leaves the knob at 0.0, and "garbage" in a 0.5..1 range lands on 0.5. The text is being read as zero and then clamped. A clipboard with no number in it should leave the value alone. The parse therefore has to be strict: the whole trimmed string must be a number, or nothing happens. The cases I want covered are an empty string, a dangling exponent "1e", hex "0x10", "nan", and a comma decimal "1,5". I'll set the knob to a known value first so a silent reset to zero or to the range minimum shows up. A valid scientific literal such as "-2.5e-1" still has to parse and clamp, landing on 0.5 in the 0.5..1 range. This is the case that catches a parser that is too strict.

The timer probably only stops itself when the timer callback is the thing that notices the flash deadline has passed. If a paint notices first and clears the flash, the callback keeps running at its fast rate with nothing to animate. The fix is to decide from state on every tick: no flash, no learn blink and nothing else to animate means stop. While only a still halo is showing, a slow interval is enough. The test will check that the interval is above 100 ms right after a flash starts. It will then wait just over a second, paint so the paint ends the flash, tick once, and expect the timer stopped.

The live value should only repaint when the drawn marker would actually move. Setting the same value forty times should cost no repaints, and when the knob isn't modulated no marker is drawn at all, so no update should repaint. To test this I need a paint-counting helper alongside paintToImage. I'll call it countRepaints and check it in the test support code.

The MIDI learn indication relies on the value arc, which is empty at 0.0, so there is almost nothing to see. I want the whole travel track to blink in the accent colour while learn is armed. To test it I'll sample the track pixel at the top of the ring, using getGeometry for the centre and diameter, over 30 timer ticks. I'll score each sample by how close it is to the accent colour, weighted by alpha. The spread between brightest and dimmest must exceed 0.3, and near tick 7 more than 150 pixels of the 44×44 image must differ from idle. Disarming must give an image identical to idle, so nothing is left over from the learn state.

Other parts of the same work land elsewhere: chevron steps in the value chip, one gesture per moved parameter for envelope and filter handle drags, and per-instance ticking of modulation rings and learn state. The knob's gesture and timer changes should line up with those.